The service reads only one image per request, so a multi-page TIFF or a PDF cannot be recognised in full. Every page should be recognised, in page order, and returned in one reply. The operator needs a configurable cap on the number of pages, with larger documents refused with 413. The time limit should apply to each page.

Right now `Recognize` checks the header of a single image against `max_pixels` and decodes that one image. It then runs the engine once, with `options.timeout` covering the whole recognition. Once a document can have many pages, a single limit over the whole request stops making sense. So I am making the timeout per page and rewording the `--timeout` help to say "the recognition of a page". An unlimited page count would let one request tie up an engine for a very long time. I am therefore adding `--max-pages` next to `--max-body-bytes`, with the same `capture_default_str` and a `CLI::Range` check from 1 to 100000, and it fills `options.max_pages`.

The service code has to pass `max_pages` when it opens the document. It should give 413 when the page count is over the limit and 400 for an encrypted, damaged or empty PDF. Tests should cover a 101-page TIFF and a 101-page PDF against a limit of 100, and a second TIFF page that has too many pixels. They should also check that a reply lists the lines of every page in page order.